When the library page opens over a book, the book stays open behind it, so the app treats it as the book currently shown. Closing transient UI also leaves the page's pop-ups and drop-down lists open. Opening the library should leave no book open, and dismissing transient UI should close those page windows as well.

Right now ShowLibrary records the shown document's path into `path` when there is one. It then rescans the catalogue and fills the library page. The document stays loaded in the view, so anything that asks HasDocument or GetDocumentPath later gets the hidden book as if it were on screen. I can't reuse CloseDocument for this. It is about to mean stepping back through history to the previous page or the library, and here I want the view to have no document at all. So I'm adding a separate ShowNoDocument on the frame interface and calling it right after the path is captured. The path copy has to come first, or it would be lost. The base interface gives it an empty default, so other frame views are unaffected.

DismissTransientUi only hides the input panel, and only when keepFind is false. It should also ask the view to notify its children. I'll pass 1 when keepFind is true, so the Find dialog is spared, and 0 otherwise. A test should check two things. After ShowLibrary, HasDocument is false while the remembered path is still intact. A dismiss with keepFind true leaves Find open.